A writer of temporary names is judged gone by its process id and namespace alone. That is wrong when the folder sits on a home shared over the network, or when the machine has rebooted since the write. Another machine's live temporaries can then be swept as stale. Names should be removed only when their writer is known to have run on this machine since this boot.

Right now writer_is_gone trusts a mark whenever its pid namespace matches ours. It then checks whether that process is still running. A process id, though, names a process only on one machine and within one boot. Two machines sharing a home over the network can hold the same namespace inode and pid. A process that died before a reboot can also come back as an unrelated process under the same id. So I'm adding the kernel's boot id to the mark, so that own_temporary_name writes "<pid>-<namespace>-<boot id>-<random>".

The boot id is written as 32 lowercase hex digits with its dashes taken out, so it doesn't break the dash-split parsing. When the boot id can't be read, or the mark carries a different one, the writer counts as not gone. Names that give no machine, such as earlier versions' marks and a card's, as its format gives it, fall back to the age rule. That rule removes them once they are older than temporary_lifetime, but only where a write takes moments; otherwise they stay. The header comment and the temporary_lifetime comment need rewording to say this.

Tests should pin down several things. The new pattern must be accepted. Boot ids that keep their dashes, are too short, or are uppercase must be rejected. The older two- and three-part forms must still parse. The test helpers that build stale names should produce this machine's full marks.